CheckBox and OptionButton each carry their own copy of the same caption storage, left-click and Space-key handling, and caption-plus-mark rendering. Only what a toggle does and which mark it shows really differ. Both should share one implementation so the two controls stay consistent, with no change in behaviour.

Right now CheckBox keeps its own caption_ with Caption getters and setters, and it overrides OnClick and OnKeyDown. A left button or VK_SPACE flips value_ between vbUnchecked and vbChecked, so a grayed box goes to unchecked. RenderValue glues "[x] ", "[-] " or "[ ] " onto Quote(caption_). OptionButton repeats all of this, except that it calls Value(true) and uses "(o) " or "( ) ". I will move the caption, the click and key handling, and the mark-plus-quoted-caption rendering into a shared CaptionedToggle base. Each subclass then overrides only a Toggle hook and passes its mark to RenderWithMark.

I prefer a virtual Toggle to keeping OnClick and OnKeyDown per class. It puts the button and key filtering in one place. The grayed-to-unchecked rule stays unchanged, and I will note it beside CheckBox's Toggle. The win/Types.h includes can then be dropped from both .cpp files. Tests should cover these points: left-click and Space each toggle a CheckBox; a grayed box goes to unchecked; other buttons and keys do nothing; an OptionButton goes on and Click is raised; rendered text matches the old output exactly.